When an agent claims a thread by mistake, the inbox gives it no way to hand the thread back. The thread stays claimed under the wrong holder until its lease expires or someone cancels it, and the agent it was actually sent to cannot pick it up. The fix should let the current lease holder release a claimed thread. The thread returns to pending, addressed again to the agent the last send named, and the lease is marked released. Releases by anyone other than the holder, and releases of threads that are not claimed, must be refused without writing anything.

Today the store can claim, renew, update, complete and cancel a thread, but nothing undoes a claim while leaving the thread open. Cancel ends the thread, and complete finishes it, so a stray claim by another agent can only be waited out. I'm adding ReleaseThread to InboxStore with a small ReleaseInput made of the thread id and the agent. The header comment states the contract. It is lease-checked the same way Renew is. It fails with invalid state when the thread is not "claimed" or is terminal. On success it sets status "pending", readdresses the thread to whoever the latest send named, releases the lease, writes an "event" message, and records a "thread_released" event.

I won't just delete the lease row. I want to keep it with released_at set, because the dirigo task view now reads the stored lease through SelectLease and exposes it as an optional LeaseRow on AttemptView. A released lease should still be visible there as history. The view's comment also notes that the holder can differ from the attempt's agent, which is exactly the mistaken-claim case. Readdressing from the last send, rather than restoring the original addressee, matters because an appended send can move the thread to another agent.

For the store-level test, I want to exercise the lease row through one full claim-and-release cycle. Before any claim, SelectLease returns nothing. After worker-b claims a thread addressed to worker-a with 60 seconds, the row names worker-b and has expires_at 60 seconds after claimed_at. ActiveAt is true at claimed_at and false exactly at expires_at, so expiry is exclusive, and released_at is unset. LeaseJson shows agent_id and the formatted expires_at. It omits released_at while unset and never exposes lease_token.

Then the refusal path. A release attempted by worker-a, the addressee but not the holder, must fail with ErrLeaseConflict and leave the message count at two. A release by worker-b succeeds, returning status pending and assigned_to worker-a. The lease row then has released_at, is no longer active even at claimed_at, and its JSON includes released_at. A second release by worker-b must fail with ErrInvalidState, because the thread is no longer claimed. The CLI tests cover the command surface, exit codes and payload separately.